The PCRE2 oracle in the differential tests sometimes gives wrong answers. PCRE2 10.42's start-of-match optimisations treat `(?:a|.*9){0}k` as anchored at line starts, so it finds no match in "xk". Oracle comparisons need PCRE2's exact semantics, while benchmark runs should keep PCRE2's full optimisations.

Today `Pcre2Regex::compile` always passes `PCRE2_UTF | PCRE2_UCP` to `pcre2_compile`, so every caller gets PCRE2's start optimisations. For a pattern with `.*` inside a group repeated zero times, PCRE2 wrongly infers line anchoring and reports no match where our engine correctly finds one. That shows up as a false mismatch. I can't turn the optimisations off everywhere, because the same wrapper drives benchmarks, and those should measure PCRE2 at full speed. So I'm adding a `reference` bool to `Pcre2Options`, default false. When it is set, compile also ORs in `PCRE2_NO_START_OPTIMIZE | PCRE2_NO_DOTSTAR_ANCHOR`. Both flags are needed: the first disables start-of-match analysis and the second stops `.*` from implying an anchor.

Both oracle paths need `reference = true`: `compile_pair` and the `RewriteHasTheEngineSemantics` test. I'm also adding `(?:a|.*9){0}k` to the focused patterns, so the oracle must now report its match. The phone generator tweak that favours four-digit runs is a separate change to test inputs. Benchmark callers still rely on the default, which leaves their flags unchanged.